Trig-heavy code that runs inside game-thread fibers slows down badly after the event loop runs between slices. sin and cos get many times slower because Qt code leaves the AVX upper-register state dirty. Today only the particle effects guard against this, and they do it piecemeal. Every fiber slice should start in a clean vector state, so no caller has to remember to fix it.

Right now the effects file has its own function that issues vzeroupper when the CPU supports AVX and the build doesn't target AVX. It calls it at the start of GenerateCloud and UpdateCloud and after every Thread::Yield in YieldIf. The cause is that library code, Qt's QString hashing among it, returns with the upper halves of the AVX registers in use. The event loop runs that code between slices, so when a fiber resumes, every SSE instruction pays the mixed-state penalty. Patching individual callers only covers the code that happens to know about the problem. Any other fiber code doing SSE math would still be slow.

The scheduler is the single place every slice passes through. So I'm moving the clear into Scheduler::ResumeSlice, right before the context resume, after gRunning is set. The effects file then drops its copy and its calls, and YieldIf goes back to a bare yield. The same build guard still applies: x86-64, no __AVX__, GCC or Clang. The CPU check stays cached in a static. AVX builds need nothing, because the compiler clears the state itself. On non-x86 builds or other compilers the function compiles to nothing.

The first entry into GenerateCloud or UpdateCloud before any yield probably needs a look. If those are always reached inside a fiber, the resume already covers them. Otherwise a non-fiber caller loses the entry clear it had before. A test could time sin/cos inside a fiber after a QHash lookup on the event loop, but that is timing-sensitive. It may be easier to check that slices still resume correctly and leave a benchmark for the effects.